The detail-window benchmark sweeps the mouse leftward from just inside the right edge of the price pane. That is where the detail window docks, so the simulated moves may never reach the chart. The benchmark would then time an idle path while its output looks perfectly normal. It should move the mouse over a part of the pane that the docked window does not cover. It should also refuse to report numbers when the first move does not put the cross-hair on the chart. Finally, it should use the same timing and report format as the other benchmarks instead of its own copy.

Today `MoveAlongBars` computes x as `plot.right - 40 - (i % 100) * spacing`. That starts near the right edge of the price pane and steps left one bar spacing per step, returning every 100 steps. The detail window docks on that side, so these positions can fall under it. If they do, WM_MOUSEMOVE never drives the chart's cross-hair and detail update, and the timings describe nothing useful. Nothing checks for this, so a broken setup produces plausible numbers.

I'll mirror the sweep. It will start at `plot.left + 40` and move right by `(i % 100) * spacing`. The `std::max(1, barSpacing)` guard stays, so a zero spacing still moves the mouse a pixel per step. The y coordinate stays at the vertical middle of the pane. I'll keep the 40-pixel inset and the period of 100. A narrow pane with a wide spacing could still run the sweep into the right side, but the current code has the same exposure in the other direction, so I won't add clamping now.

For detection, I'll do one move at step 0 after the window opens and before any timing, then inspect `gCrossHairChart`. It probably holds the index of the chart that owns the cross-hair, and the first chart is index 0. So if it isn't 0 after the move, the program prints "the mouse sets no cross-hair" to stderr and returns 1, the same way it handles the detail window failing to open. That covers the exact failure the old layout could hide. I still need to check what value `gCrossHairChart` has when no cross-hair is set. If that value is 0, this comparison cannot tell "no cross-hair" apart from "cross-hair on chart 0", and the check would need a different condition.

The local `Timing`, `Measure` and `Print` duplicate what the other benchmarks need. I'll replace them with shared `TimeSteps(kSteps, step)` and `PrintStepTiming(name, timing)` helpers, which have to exist in common benchmark code. The three step bodies stay as they are: UpdateWindow on the detail window plus validate and flush; UpdateWindow on the main window plus flush after `ToggleDetailList`; and move plus validate alone. I'll shorten two labels, since the first phase no longer claims "rows". The output should still give median, min and max for each phase, and the program should exit non-zero whenever the cross-hair check fails.